Queues cannot run against a Redis Cluster today. Users should be able to point a queue at a cluster, either with a redis+cluster:// URL or with cluster=True on an ordinary URL. Configurations that contradict themselves, such as Sentinel plus cluster or a non-zero database, should fail with clear messages and not misbehave later.

resolve_settings currently merges the extra settings into the parsed ConnectionInfo and refuses only mode mismatches it already knows, such as TLS combined with Sentinel. Now the URL parser can fill info.cluster from a redis+cluster:// URL, and ExtraSettings gains an optional cluster flag taken from the Python config. Those two sources can disagree, so resolve_settings is where they get reconciled. cluster=True with a Sentinel URL is refused. cluster=False with a cluster URL is also refused. I reject the mismatch instead of silently letting one side win, because either choice would hide a configuration mistake.

When cluster=True is given on a plain URL, I turn the URL's host and port into a single seed with home_slot 0. The caller recomputes the slot from the queue prefix later. After that reconciliation, any cluster with db != 0 is refused, since a cluster has only database 0. This covers both the URL form and the flag form. Tests should cover all three error paths, plus the promotion of a plain URL to a single seed.